Several source and test files, including the InnerHandler tests, are out of step with the project's clang-format-style layout. Running the formatter reshuffles them, which adds noise to unrelated changes and reviews. The code should already match the formatter's output, with no change in behaviour.

The InnerHandler test passes a value and two lambdas on one line. A clang-format-style formatter probably breaks calls with several lambda arguments so that the arguments start on their own line after the open paren. The same layout rule shows in the Fix16BitData body elsewhere, where the long lambda gets its own indented block and LogCaughtError("Fix16BitData") moves to its own line. Other spots there are simply off the formatter's layout, such as the L_RemapBitmapIntensity call, which is over the column limit, and the AutoWindowing signature, whose first line is not filled. I want to apply the formatter's layout instead of hand-tuning each spot. Otherwise the next formatter run would undo it.

This is whitespace and line breaks only. The tokens, lambda bodies and argument order stay the same, so InnerHandler still sets -1 and reports "Integer overflow" in the throwing case, and keeps 9 in the passing case. No new test is needed. The existing expectations should pass unchanged, and that is the check that nothing moved but layout.